The main window's Update tab does nothing yet. It has the "check for update", "get full update" and "get patch" buttons, the stage lights and arrows, but pressing the buttons neither checks for a newer version nor downloads anything. At startup, the window clears update leftovers itself, and any message the updater left for the user is never shown. The Update tab should work the way users expect. A second press while a check or download is running should be ignored, and no dialogs should pop up after the window has closed.

Today frmMain declares a private deleteUpdateLeftovers that Form_Load calls, and the window has nothing else to do with updates: no transfer object, no handlers for cmdCheckForUpdate, cmdGetUpdateFull or cmdGetUpdatePatch, and no handling of Inet1 state changes. InitLights exists, but nothing on the Update tab drives it. I will wire these buttons to an update::UpdateRun that works through an IUpdateView. I will not write the check and download logic inside the form. That way the steps can be tested against a fake view and a fake transfer, and the form only maps view calls to its widgets and dialogs.

The window owns one transfer, Inet1, made by platform::makeTransfer(). It also keeps the UpdateFields that have to survive between handlers, and the run reaches both through inet() and updateFields(). A nested UpdateWindow class implements the view. setBusy goes to showUpdateHourglass, and the buttons and arrow pictures are toggled directly. showNews, tell and ask check m_unloaded first so nothing is shown once the window has closed; ask then answers no. closeMainWindow is posted with a zero-delay timer so the close waits until the handler that asked has returned. runUpdateStep takes a pointer to an UpdateRun step and refuses to run while the window is busy, which is the guard against double presses.

Leftover cleanup becomes update::removeUpdateLeftovers(), and a new startup stage shows update::takeUpdaterMessage() in frmInfo when it is not empty. Tests should pin down several things: a second button press during a transfer does nothing, dialogs stay silent after unload and ask returns false, and the close is deferred. They should also check that an empty updater message shows no dialog.